When the scanner reaches the end of the main input while in the document instance's content mode, it returns plain EndOfSource. That is the same token it uses for the end of an entity. The grammar then cannot close the instance at the real end of the document. At that point the scanner should report that the instance ends, and only afterwards treat the end of the input as such.

Today Scanner::Scan returns token::EndOfSource with length zero whenever the lookahead limit is zero, whatever the mode or source. The grammar sees the same token whether an entity ran out or the main input did. In instance content it cannot tell that the document instance must be closed before the input ends. I want the instance modes to say so. I'll mark those modes with a new flag bit in kScanModes. When the flag is set and source.next is null, meaning no outer source is waiting, the empty case stores token::InstanceEnd. Entity ends and every unflagged mode still get EndOfSource. Keying on the mode flag and not on a parser state keeps the decision inside the scan tables.

The mode lookup moves before the empty check so the flag can be read there. The mode bounds check already runs ahead of it, so the index stays valid. The reference scanner in the test harness needs the same rule, and the expected token lists for mode 21 change from a trailing EndOfSource to InstanceEnd. Mode 22 and the declaration modes keep EndOfSource, and the tests should pin down both sides.